A UrlConnection has no way to cap how large a response body it will accept. Operations that keep the answer in memory can only notice an oversized body after the load has handed it over. The collecting requests, sendSynchronousRequest and sendAsynchronousRequest, check their own running total chunk by chunk, cancel and report an error, but only after the bytes have arrived. Their buffer also grows piecemeal. I want callers to set a maximum body length on a connection before it starts and have the load itself refuse anything longer, with the collecting requests using the same limit.

Today the collecting path in UrlConnection builds a Load from a default LoadOptions and leaves size policing to the Collector. In loadDidReceiveData it compares the bytes gathered so far plus the new chunk against kMaxCollectedBytes. If that goes over, it cancels the load, sets kDataLengthExceedsMaximum and calls done itself. By then the chunk is already in memory, and the check only runs when a chunk reaches the client. A streaming UrlConnection has no limit at all, so each consumer that keeps bytes in memory has to enforce its own cap after the fact.

The load already sits where the bytes are counted, so it is the right place for the limit. LoadOptions gets a maximumBodyLength, and the load then refuses a body that goes over it. That covers an announced Content-Length that is too big and received or inflated bytes that cross the line. I add setMaximumBodyLength on UrlConnection, guarded by the mutex like setClientCertificate. Like that setter, it is ignored once started_ is set, because the options are copied into the Load in start(). start() passes maximumBodyLength_ along with the other options. I could keep the Collector's own check and simply add the option, but then two places would decide the same thing and could disagree on the error. Instead the collecting requests get their options from a small helper that sets the limit to kMaxCollectedBytes, and the Collector's overflow branch goes away. The Collector's done_ still fires from loadDidFinish. I expect a failed load to reach it through the existing failure path, but that is worth confirming.

With the load enforcing the cap, the Collector can buffer more cheaply. When the response announces a positive expectedContentLength no larger than kMaxCollectedBytes, I reserve that much once. Growing by doubling could briefly hold close to twice the body. If nothing is buffered yet and the current capacity cannot hold the first chunk, I move the chunk in instead of copying it. Otherwise I append. A missing or zero length skips the reservation. An announced length over the limit is not reserved at all, so a lying header cannot make me allocate a huge buffer. A header that understates the length only means later appends grow the vector as before.

Other code has to move with this. The operation that writes into its own memory stream should set the limit on its connection, and its stream should refuse writes past the limit. The HN network operation should pass its maximum response length and reserve the same way. In Load, progress callbacks have to be turned on whenever a limit is set, not only for bodies and POSTs, and a progress callback that says stop must abort the transfer. I still need to check which error the load reports for an oversized body. Callers of the collecting requests probably expect kDataLengthExceedsMaximum, and that should hold.

Tests should pin down several things. A collecting request whose body exceeds kMaxCollectedBytes fails with the expected error and no partial data. This must hold both when Content-Length announces the size and when the body arrives without a length or compressed. A body exactly at the limit succeeds. A UrlConnection given setMaximumBodyLength before start refuses a longer body, and calling the setter after start has no effect.